On a school computer, the progress window only lets you pick one child or "All children". A teacher needs to look at one class or at the whole school, and the child list should be limited to the class chosen. A pupil should see only their own results.

Today the window has one child combo box. It is filled with "All children" plus every profile from the service, and the current profile is selected. setChild accepts a child's name, or nothing to mean every child. At school that is not enough. The pupils come from the teacher's class lists, so a teacher wants to narrow the view to a class, or widen it to the whole school. I will add a class selector in the header, set only when m_service.atSchool() is true. I will also add a setter, setSchoolClass, that takes an optional class name so callers can drive it, and update the setChild comment so "nothing" means every child of the class shown.

Filling the child list moves into fillChildren, because it must run again each time the class changes. While it refills, I block m_child's signals so that it causes one reload instead of several. Edge cases: the current class may be missing from the service's list until the server answers. The guest belongs to no class. findData can return -1, so I clamp it. For a pupil who is not a teacher, both selectors are disabled. Tab order has to include the class box. Tests should check that changing class refills the child list and reloads once.